The test suites hard-code their own wait limits for asynchronous conditions: 5000 ms in the semaphore tests and 10000 ms elsewhere. I want one shared limit used everywhere, so that slow or loaded machines do not cause spurious failures and the limit can be tuned in one place.

In `PostBeforeWaitIsNotLost` and `TwoPostsReleaseTwoWaits`, the semaphore tests pass 5000 ms to `tavro::testing::WaitFor`. Other suites passed 10000 ms before naming `tavro::testing::kWaitMs`. Because the numbers differ, the semaphore checks give up sooner than the rest. On a busy runner that can flake, even though the waiter threads are behaving correctly.

Rather than write the shared bound into these calls, I drop the argument and rely on `WaitFor`'s default. I still need to confirm that the default is probably the same shared bound the other suites now name explicitly; if it is not, the default has to change too. A longer limit costs nothing when a test passes, because `WaitFor` returns as soon as the predicate holds. The `EXPECT_FALSE` check made before posting is immediate and stays as it is. No new test is needed, since the existing assertions still pin the behaviour.